The geometry headers and sources have drifted from the house formatting style. Some lines run past the column limit, and some one-line bodies pack several statements into one line. Comment alignment is also uneven. Bring this header (the box class) in line with the rest so formatter runs stay clean and reviews show only real changes.

In this header, the box class defines the two operator+= overloads, bounds and setBounds as single-line bodies. Each of those bodies holds two statements separated by semicolons. The style we enforce elsewhere puts one statement per line and wraps long signatures. Single-statement accessors such as min(), max() and data() stay on one line, since that form is allowed. I'm expanding only the multi-statement bodies onto separate lines and keeping each function's semantics identical.

This is purely cosmetic. The same pass touches the ray, sphere, triangle geometry and octree files, where over-long parameter lists get wrapped and trailing comments are realigned to two spaces. I'm not reordering members or changing any signature. No behaviour changes, so no new test is needed. The existing geometry tests should simply still pass, and rerunning the formatter afterwards should produce no further edits.